The field verification sheet for a request is saved under the name "Fisa de verificare cererea nr. N.rtf". That is ungrammatical Romanian. It should read "Fisa de verificare a cererii nr. N.rtf" so that the documents users find in the month's folder carry a correct, readable name.

In RequestForms::FisaVBClick, the destination file for the verification sheet is built from the fixed prefix "Fisa de verificare cererea nr. " plus the trimmed NR_CERE value, placed through DocumentFolder::newPath with an ".rtf" suffix. The noun "cererea" sits in the nominative where the genitive "a cererii" belongs. That wording goes straight into the file name the user sees. The fix is only to change that literal. The template (FisaV.rtf), the folder logic and the request number all stay as they are.

The RequestForms test FieldVerificationSheet compares the exact path of the opened document. It has to expect ".../Documente/01.2023/Fisa de verificare a cererii nr. 7.rtf", or it will fail against the new name. Its content checks on applicant and operator lines stay untouched. It is probably worth searching the project for other places that build or look up the old name, such as other tests or documentation, so that none are left behind.